A user at level 0 or 1 is supposed to be able to look at an order but not change it. Today the order form still leaves some boxes open to such a user. The sign-off fields, customer number, note text and the airline boxes stay editable. Any delivery or transfer agent section that is not audited complete also reopens with its search buttons. These openings exist so that invoiced orders can still be signed off, so they should apply only to users who may edit. A read-only user should get a fully read-only form.

Right now decideOrderLock sets locked when the invoice option applies to an invoiced order or when userLevel is below 2. After that it always fills in the openings. The kept list covers CUST_NUM, the SIGN_* boxes, the airlines and NOTETEXT. The sign-off is made editable until someone signs, and every agent section whose audit is not "C" or "c" reopens with its search button. Nothing in that path checks why the form is locked. So a level 0 or 1 user is locked, but then gets the same openings meant for an invoiced order. That is the bug.

The smallest fix is to compute readOnlyUser once and return the lock early when it is true, right after setting locked. I could instead guard each opening separately: the kept list, the sign-off and the section loop. But every one of them would need the same condition, and a new opening added later could easily miss it. With the early return, none of the openings can apply to a read-only user. Level 3, the satellite office, is not below 2, so it keeps its current behaviour. The comment about levels 0 and 1 still holds.

The tests have to change to match. The lock-rule test should expect the kept boxes and the sign-off fields to come out as kReadOnly for a read-only user. Unaudited sections should be treated as closed, so their fields follow the locked state and their search buttons are enabled only when the order is not locked. In the form test, the SIGN_*, DA_*, TRANS_FROM and CUST_NUM widgets should show as locked and blue for low levels, and the delivery-agent and transfer-from search buttons should be disabled. Both test names should say the openings are for invoiced orders.